Clicking a pad's pattern thumbnail, choosing a factory pattern, changing the instrument or sync mode, or using load/save in a pad or pattern editor window does nothing visible. The editor only records the last request and never acts on it. I want these requests to actually work. The slot page should open for the clicked slot and close again. Instrument and sync choices should stay in step across the pad, the slot page and the pattern editor. Factory patterns should be applied, and slot patterns should load from and save to files. Without this the per-slot editing in the plugin is unusable.

Today the editor implements the PadButton::Delegate and SequencerCallbacks methods as one-liners. Each one writes a SlotRequest (a kind plus slot, first and second) into lastSlotRequest and does nothing else. The comment admits this is a placeholder: the slot page, the slot files and the factory patterns are supposed to act on these requests. The pattern windows are already built per slot and wait off the page. hasNewState in the main editor source pulls each slot's instrument, sync mode and factory selection into the pad and its window. No code anywhere opens or closes a slot page, sets an instrument, or loads a pattern.

I intend to replace the recording struct with real handlers and keep them together in a dedicated SlotHandlers.cpp, so the main editor source does not grow further. The class also becomes a SlotParameterView::Delegate, because the slot panel issues its own instrument requests through instrumentChangeFromEditor. I am declaring twelve SlotParameterView members, one per slot, and a SlotFileDialogs member. The dialogs are owned by the window, so a file chooser that answers after the editor is gone has nowhere to deliver. An openSlot integer, with -1 meaning the main page, tracks which page shows, and getOpenSlot exposes it to tests. I could have kept lastSlotRequest and dispatched on it later, but that only adds an indirection. Acting directly in the overrides is simpler and testable through visible state.

The private helpers are setUpSlotPage, layOutSlotPage and tickSlotPanels. They hook into the constructor, resized and timerCallback at the points where pads are already handled. setSlotInstrument is a single path that updates pad, panel and pattern editor together, whether the change came from the pad or from the slot panel. hostSyncChange stores the mode and shows it in both of the slot's sync groups in one step. pullSlot refreshes one slot's views. hasNewState moves to the new file and probably becomes a loop over pullSlot plus the preset controller notification and repaint.

For loading I am adding an overload, loadSlot (slot, data, size, clearFactorySelection). It must refuse a block that is not a complete, in-range slot pattern as a whole and return false with nothing changed, so a truncated or corrupt file cannot leave a slot half-written. loadFactoryPattern does the same for a category/index pair outside the tables. The clearFactorySelection flag lets a file load drop the factory marker while a factory load keeps its own. Edge cases include closeEditor for a slot that is not the open one, and showEditor while another slot is already open. Both need a look so the window parenting stays consistent.

Both tests currently inspect lastSlotRequest, so they have to change. In the first, showEditor (9) should parent sequencerWindows[9] to editorView. Clicking its close button should then return getOpenSlot to -1 and unparent the window. In the second, a pad's seqRepClick should open that slot, and closeEditor should close it again. factoryPresetChange (2, 3) on pad 7 should land in the processor's getSlotFactorySelection (7).

Further tests should pin down that loadSlot with a short or out-of-range block returns false and leaves the slot untouched, and that loadFactoryPattern rejects out-of-range pairs.